The end-to-end tests drive the app by sending commands over a socket to its test harness. They have no simple way to type and send a chat message, and every command's "ok" reply is checked by hand. Tests need a short way to send a message and to check that a command succeeded, so new scenarios stay readable.

Today the test-side process wrapper offers `send`, which returns the JSON reply, plus `state`, `waitForState` and `click`. Each caller that cares about success repeats `value("ok").toBool()`. `click` does this inline inside its `waitUntil` loop. The end-to-end tests are being reworked. One new helper already calls `app.ok` for an "import" command, and a conversation step needs to type into the message field and press Return. So I am adding `ok(command)` as the single place that reads the "ok" flag, and `click` now goes through it.

`sendMessage(text)` chains two commands against the field named "Send a message": a "type" of the text, then a "key" of "Return". It short-circuits, so Return is never pressed if typing failed. Unlike `click`, neither command is retried. The field is assumed to be on screen already, so callers should wait for the conversation state first. Tests should check that a sent message turns up in the conversation state.